Sorting (renumbering) a table writes new numbers and names straight away. The operator never sees which rows will change before it happens, and a backup copy is made even if they would have wanted to stop. Sorting should first show the planned change: every row whose number or name would change, with its value now and after. Nothing should be written, and no backup made, unless the operator accepts. A database opened read-only should be refused before any of this starts. The progress window should not appear over the preview.

Today RenumberTable checks that the view is open and in browse mode, then builds a CheckedBackup at once. It calls renumberRows inside a ViewSetAside, and the beforeCommit hook waits for the backup. The result takes the backup path afterwards, even for a table without rows. There is no point between working out the plan and writing it where anyone can look at it, and the copy is started before we even know the operator wants to go ahead. The keyword replace and the import are getting a preview through a ConfirmChange callback that receives a TableChange and notes, and sorting should offer the same.

The plan already exists inside renumberRows. After planRenumberingPasses returns, passes.write lists the rows to be written, and the plan input holds their current ids, row ids and whether each name is already right. So I describe the change from exactly those structures. For each row in passes.write, I add an id cell when the current id differs from range.first + i. I add a name cell when nameRight is false, with the new value as prefix plus the target number. Each new value goes through Dataset::coerce so the preview holds what will actually be stored. Then I seal the change. Building it from passes.write, rather than from a separate comparison pass, keeps the preview and the writes from drifting apart. I considered a dry-run transaction like the import's, but it isn't needed here because the plan is fully known before any write.

To give callers a way in, renumberRows gets a start hook and a describe flag, both defaulted so RenumberRows keeps its behaviour. Start runs after planning and before the first write. If it returns false, the run stops with result.cancelled set. RenumberTable's start asks confirm, when there is one, and only then emplaces the CheckedBackup, so a cancelled sort leaves no copy behind. The backup becomes an optional. After the run, a cancelled result returns before backup->wait(). Without a confirm callback, describe is false and start still makes the backup before writing, so that path behaves as before except for the timing of the copy.

Edge cases. For an empty table, renumberRows returns early, so start must be called there too. It gets an empty described change when describe is set, so the operator still sees a (blank) preview and the backup is still made, matching the existing comment about tables without rows. The check that the last new number fits the id column stays before start, so an impossible range fails before any preview. I also call RefuseReadOnly before checkBrowseMode, so a read-only database is turned away before planning rather than after the operator has looked at a plan that can't be written.

Elsewhere, TableTab::Sort has to pass a confirm that shows the preview dialog. Its QProgressDialog, currently built up front with a 500 ms minimum duration, would pop over the preview. I make it lazily on the first progress step, which only happens once writing begins. RenumberResult probably needs a cancelled field if it lacks one, and the dialog's handling of a cancelled result still needs a look.

A test should cover these points. Cancelling leaves every row untouched and starts no backup. The preview's cells equal what is written, and rows already numbered and named correctly are absent from it. An empty table still calls confirm and still produces a backup. A read-only database throws before confirm is called. Without confirm, the result matches the old behaviour.